The project's code is moving out of the global namespace into per-module namespaces under gw, such as gw::shell, gw::platform, gw::enrol and gw::diagnostics. This multi-process trace-log writer test still names TraceLog, LOG_NEWLINE and platform::LockFile as if they were global, so it no longer compiles. It needs to build again and behave exactly as it did before.

This file is a stress harness. Writer opens a TraceLog under the program name and runs several threads that write lines through a printf-style WriteLine. That wrapper forwards a va_list to log.Write with LOG_NEWLINE. Meanwhile main runs a collector: it takes the log's LockFile with a 2500 wait and compares the result against LockWait::Acquired, then records each new generation of the rotated file by its inode. The trace log now lives in gw::shell and the lock file in gw::platform. Every unqualified TraceLog, LOG_NEWLINE and platform:: reference here therefore fails to resolve.

I could wrap the whole file in a namespace gw block, as the enrol and diagnostics sources do. But this is a standalone test program with its own main, so it should not join a library namespace. The test_support capture helper qualifies with gw::shell::TraceLog directly, and I follow that. I could also add using-declarations, but full qualification at the handful of uses keeps the file explicit and avoids pulling names into the global scope. The GW_PRINTF(2, 3) annotation stays put, since the argument positions do not move. Only names change, not behaviour. The existing test run is the check: it should still count the same rotation generations and line checksums as before.